When a front end passes input tables that have no captions yet (as happens before the trim window first opens), a failure in a bad cell is not named by its frame and waterline. The failure message should still name the table, frame and waterline, with the pointer to the cell, so the user can find it.

In runTrim, and in unloadedShip, writeHeaders runs on the sheet first, and then the sheet's input is overwritten with ship.input. When a front end supplies an InputTables without captions, for example one built before the trim window first shows, that assignment wipes out the captions writeHeaders just wrote. The failure then has no frame or waterline label to name. The fix is to copy the input first and write the headers afterwards, so the captions always describe whatever input arrived. Changing front ends to send captions would rely on every caller. I keep it in the run. I should probably check that writeHeaders only fills in captions and leaves cell values alone, since it now runs on the user's data.

The test takes a blank ship, sets its input to an empty InputTables, and runs step 1. It should assert that the failure's place reads "«Исходные данные», шпангоут «0 шп», ватерлиния «1»" and that the pointer is "/input/offsets/0/0".